When an empty data file is cut to 100 bytes, export only says "the file is cut short". That message does not say what is wrong. The user should be told that the header claims an end of file at 512 while the file really ends at 100 bytes. Then they can see the damage and judge how bad it is.

In the damaged-file export test, the case "empty file of 100 bytes" keeps the first 100 bytes of an empty data file and expects 1 and 0 as its counts, with the bare reason "the file is cut short". The header records an end of file that the truncated file no longer reaches. The message drops both numbers, unlike the key-damage case, which names the bad value ("end of file 4294967295 is no page boundary"). I want the reason for a short data file built the same way. It should read "the file is damaged: header's end of file 512 lies past the file's end (100 bytes)".

The counts stay as they are. Only the wording changes. The place that produces "the file is cut short" needs a look to see whether it already knows both the header's end-of-file value and the actual size, so it can report them. Other tests or callers that match the old text probably need updating too. The test should pin down the exact new message, including both numbers.